When the waybar style sheet path is something other than a regular file, such as a named pipe or a symlink to a device like /dev/zero, updating the style sheet should not hang, block, or write into the special file. Instead, it should replace that path with a normal style sheet file containing the expected content. It should also log an error saying the thing it replaced was not a regular file, so the user knows why their file was replaced.

The style sheet writer only writes when the content changes, so it probably reads the existing file at the path first to compare. If that path is a FIFO, the read blocks waiting for a writer. If it is a link to /dev/zero, the read never reaches end of file, and a later write would go to the device rather than create a style sheet. Before comparing or writing, I need to check what actually sits at the path, without following a symlink blindly. Anything that is not a regular file gets removed and replaced with a freshly written file. The failure is reported through the system log as "❌ Replacing the waybar style sheet <path>: not a regular file". Trying to open and detect the problem after the fact is not enough, because opening a FIFO for reading can itself block. So the type check has to come first. I still need to decide how a symlink pointing at an ordinary file is treated. The tests do not cover that case, so I should keep the current behaviour for it unless I choose otherwise on purpose.

The test should be data-driven with two rows, one FIFO made with mkfifo and one link to /dev/zero made with QFile::link. Each row builds a WaybarStyleSheet over a fresh temporary home and calls update(). It then checks that the path now reads back as content({}) and that the first system log entry is the replacement message with the path.